Tidy up the Lua particle system's reset path without changing its behaviour. Today Reset() opens a fresh particle state inline: it loads the math library, honours the "nojit" setting, creates the member metatable and binds the random natives, all in the middle of the reset logic. RunBuiltinChunk is a private member of the class and is declared in the header, even though it uses nothing from the object. The reset code should read plainly, and the chunk runner should not sit in the class's interface. Nearby test and benchmark code has small duplications that should go too.

When Reset() finds it needs a fresh host, it makes a new TScript and takes its root state. If that state is null it returns. Otherwise it opens the math library, calls DisableLuaJit when "nojit" is enabled, stores an empty table under kMemberMetatable and binds RandomRange and RandomFloat. Then it reloads the script pointer, fetches the root state again, returns on null, and goes on to run the renderer's init chunk through RunBuiltinChunk. That member only needs a lua_State: it guards the stack, loads the buffer, returns quietly on a load error, and pcalls inside a TLuaRunScope, dropping any errors.

I'll move the state setup into a file-local function that takes the lua_State and has a short comment on what a fresh particle state contains. RunBuiltinChunk becomes a free function in the same file, and its declaration leaves the class header. Making it a static member would also work. But it touches no private data, so keeping it out of the class is cleaner, and the header gets smaller for everyone who includes it.

The null-state case needs care. The early return inside the fresh branch goes away. Instead the setup runs only when GetRootState() gives a non-null state, and the shared check right after it returns when the state is null, so the fresh and reused paths stay the same as before. The declaration of the script pointer also moves to the line where it is first assigned, instead of starting as null and being assigned twice. The new free functions must sit above Reset() in the file, since nothing declares them ahead.

Two other cleanups go with this. Two test files each define an identical fixed 2-vector node, so I'll move it into a shared test support header and include it from both. The fountain benchmarks repeat the same "no GL device or no fountain" skip block three times, so that becomes one helper. The existing test that published nodes get negative offsets should still pass with the shared node. The reset tests should keep passing unchanged, because behaviour is meant to be identical.